Each pass can now be read through a channel calibration, but the results table does not show any of that. Users cannot see which calibration applied, or why none did. Nor can they see the calibrated phase-angle and load-resistor efficiencies or their 95% uncertainties. Those figures should appear as columns beside the existing uncertainty and verdict columns, so exported results carry them.

Today `makeColumns` builds the table from the fixed figure columns, the scope set-up columns, `addUncertaintyColumns` and `addVerdictColumns`, and then stops. The pass now holds a `calibrated` block: a calibration name (empty while none is held), whether it applied, the two calibrated efficiencies, and their `Expanded` U. None of that reaches the table. I'll follow the existing pattern with one helper that appends five columns and is called after the verdict columns, so the existing column order stays put and the new ones come last. The calibration name goes through `textField`, so an empty name gives an empty cell. Each efficiency goes through `numberField`, and each U through `numberField` of its `number()`, so an unusable U probably yields an empty cell rather than a misleading number.

Four headers come from `RecordColumn` constants so they match the record's wording. For the resistor U, I spell the name "U95 calibrated load resistor efficiency" and the unit "%" directly, and that literal text needs checking against what the record writes. The test should pin an applied calibration: its name, the phase efficiency with a numeric U, and the resistor efficiency whose U is unusable. It should check that the last column's cell is empty and that all five headers are present and in order.